When a user picks several images to upload and one file name contains a double quote, the upload list gets garbled: a name like b" "c.png looks like two separate paths. Each chosen path should reach the upload command as exactly one argument, whatever characters it holds.

Today the upload list joins the chosen paths with a quote-space-quote separator and leaves out the outer quotes. Choosing /pics/a.jpg and then /pics/b.png gives /pics/a.jpg" "/pics/b.png, and probably whoever builds the command line adds the surrounding quotes. That only works while no path contains a quote of its own. A name holding " " looks exactly like a separator, so one file turns into two bogus arguments. Rejecting such names is not an option, because they are legal file names.

So I want every path quoted on its own, with any quote inside it escaped by a backslash. The list then reads "/pics/a.jpg" "/pics/b\" \"c.png". I still need to check whether the code that uses this list wraps it in quotes again, and whether backslashes already in a path need escaping as well. The test should check the exact joined string after two browses. The name box should still show the bare base name, quotes and all, and the alt text box should still be enabled.